Index keys that name their own table before "->" only work when the work area uses that exact alias. A key such as "dtos(wdata->dayin)+..." is usually written with the table's customary alias, either by this system or by another program. When a work area opens WDATA under an alias of its own, the key no longer reads the record being indexed. It then reads another work area or fails.

A key should read its own record whenever it names the table by the work area's alias, its file name, its schema's usual alias, or FIELD/_FIELD, compared without regard to case.

In the runtime key compiler, `RecordFields` is the field provider put in front of the runtime while a key is evaluated for one record. It holds a plain alias string, and its `ours` helper accepts a reference only if the alias is empty, equals that string, or is FIELD or _FIELD. It compares case-insensitively with `strncasecmp`. Any other alias goes to the next provider, which is the runtime's ordinary work areas. So a key written as `wdata->dayin` on a table opened under a different alias resolves against whatever the WDATA alias means at that moment. That may be nothing, or a different record.

The simple-form compiler has the same narrow rule in its `fieldRef`. Both places need one shared notion of which names identify the table. That notion is the `KeyOwner` in the key header. It collects FIELD, _FIELD, the open alias, the file name without folder and extension, and the schema's usual alias when the file matches a schema. `isNamedBy` answers the question without regard to case. Here I replace the alias string in `RecordFields` and `EvaluatedKey` with a `KeyOwner`, and `RuntimeKeyCompiler::compile` takes one. With that, the local `ours` helper and the `strings.h` include can go. I could instead add more alias strings to `ours`, but that would duplicate the name list and drift from the simple compiler.

I am also restructuring `readField` around the per-reference `FieldCache`. Each reference site in the expression has its own cache, and its alias text never changes. Once a site is accepted as the table's own and the cache is stamped with `kGeneration`/`kArea`, there is no need to check the name again on later records. So the name check moves inside the "cache not ours" branch. If the alias is non-empty and not one of the owner's names, the call goes straight to `next_` and the cache is left unstamped, so the next provider can fill it in its own way. Otherwise the cache is stamped and the field index looked up. For a site that names the table, the comparison now runs once per site rather than once per record.

The edge cases should behave as before. An unqualified name that is not a field of the table stamps the cache with a negative index and falls through to `next_` each time. If the next provider then overwrites the cache, the next evaluation repeats the lookup, which is what happened before. A qualified reference to the table's own name whose field does not exist returns false rather than asking other work areas, since it clearly means this table. An empty table path gives an owner with just the alias and FIELD/_FIELD, which matches the old behaviour.

Callers of `KeyCompiler::compile` must pass a `KeyOwner` now. `compileKey` still takes an alias, so it probably has to build the owner from that alias and the table's path before calling both the simple compiler and the general one. That needs a look, as do any other implementations of `KeyCompiler`. The WDATA backup code is moving to schema-driven index keys at the same time, so its keys will lean on this.

A test should open a table whose file matches a schema under an unrelated alias. The key should name the usual alias and fall outside the simple forms, so it reaches the runtime compiler. The built keys should come from each record's own fields. A second test should check that mixed case in the alias still matches, and that FIELD-> still works. It should also check that a truly foreign alias still goes to the runtime's provider, and that a missing field under the own alias does not silently read from elsewhere.